The random node's generator can silently drop a reseed. If the editor sets the seed to exactly the value the generator held when the current audio run began, and does it while that run is going, the sequence does not restart. The run then writes its advanced state over the new seed, and the user's seeding has no effect. Every seeding the editor makes should restart the sequence at the next run, whatever value it sets and whenever it arrives. That way, reseeding to reproduce a sequence is reliable. The existing tests should keep passing, and the new case should be pinned down.

Today the editor writes the node's `_seed` atomic directly. `RandomKernel` loads it with a relaxed load and advances the LCG over the block. At the end of the block it publishes the new state with `compare_exchange_strong` against the value it loaded. The CAS is meant to keep an editor write made during the run. But it compares values, not writes. If the editor stores the same number the run loaded, the compare succeeds and the advanced state replaces the seeding. This is a classic ABA loss. It happens exactly when someone reseeds to "the current seed" to replay a sequence, which is a natural thing to do, so it is not a theoretical case.

Comparing values cannot fix this, because every `int32_t` is a legal seed, including negatives and `std::numeric_limits<int32_t>::min()`. No sentinel value is free to mean "untouched". A separate dirty flag next to the seed would need two atomics written in some order, and the kernel could pair a new flag with an old seed. So I count seedings instead. The editor side packs a 32-bit count and the seed into one `std::atomic<uint64_t>`, bumped in a CAS loop so each seeding is a single atomic step. The audio side keeps its own state and the count it last took. A run compares the two counts to decide whether to start from the newest seeding or from its state. It then stores the state and, with release ordering, the count it took. A seeding made during the run leaves the counts unequal, so the next run picks it up. Several seedings within one run collapse to the newest, which is what the editor wants. The count could in principle wrap, but only after 2^32 seedings between two runs, which I accept.

With the fields split like this, `_seed` can no longer be the public way in. I make the state private and add `SetSeed` and a `GetSeed` that returns the pending seeding until a run has taken it, and the generator's state after that. `GetSeed` acquires the taken count before reading the state, so a reader that sees the count sees the matching state. Callers that poked `_seed` need to move over: the editor's `OndrelRandomNode::SetSeed`, the archive test that checked the engine node, and the allocation test. That last one also confirms `SetSeed` allocates nothing. In this test file, the existing checks switch to the accessors and otherwise keep their expectations.

The new test has to provoke the lost case on purpose. For each of many rounds it reads `GetSeed()`, which is the state the next block begins from. From that it works out the first sample that block will produce. Inside `audio.During` it spins until that block has written its first sample, the only sign the run has taken its state, or until the block count moves. Then it sets that same seed. The audio thread writes the buffer plainly, so the test reads it only through `std::atomic_ref` loads.

The assertion is that some block after `began`, up to one past the last block that overlapped the write, starts with that first sample again. The count of misses must be zero. Under the old CAS this test should lose nearly every round.